The page preview and printing take a long report's whole list of laid-out pages up front and keep a reference to it. On a shop with thousands of rentals this is slow and memory-heavy. The preview should build only the page on screen, printing and PDF export should build pages one at a time, and the layout must not change.

Today TPodgladStron holds a const reference to a std::vector<TStrona> owned by the caller, which must outlive the view. Its paint handler indexes that vector by biezaca - 1. Printing and ZapiszPDF call raport.Strony() and hand the whole vector to RysujRaport. So every page is materialised, and probably kept, before anything is shown. I want the view to take a page count and a std::function<TStrona(int)> that makes page i (from 0) on demand. It caches only the page on screen in pokazana, keyed by numerPokazanej, which starts at 0 so the first paint always builds a page. I considered a cache of all visited pages, but one page is enough for a viewer. Strony() stays for callers that really need every page, but it now returns a freshly built vector by value.

Edge cases: zero pages keeps biezaca at 0, and UstawStrone must return early when liczba < 1. The callable must stay valid while the view lives. On the printing side, Wyprodukuj runs first, because a report placing its own pages may set its paper. Then RysujRaport gets an overload taking the report and drawing through raport.Strona(i). TfPodglad probably needs a look to build the view from the report. A test should check that pages taken one at a time match the whole-report layout, with digests of every placed text, on a large fixture shop.